When a start or finish contact fires, only the monotonic tick of the impulse is handed on. Any clock-of-day text recorded for it is read later, on a possibly busy GUI thread, so the time shown can drift from the real impulse. Each impulse should carry one consistent capture: its tick and its wall-clock time, both taken at the impulse.

Right now ComWatcher::Loop reads m_clock.tick() as soon as it wakes and packs that into ComEvent. ContactInput::ComPortHard then calls clickStart or clickStop with event.tick only. The tick is fine for durations. Any time-of-day text must come from some later clock reading, though, probably in StartByImpulse or StopByImpulse. That reading happens after the GUI thread gets around to the event, so the two values do not describe the same instant. The fix is to read both back to back in the watcher, as a Moment holding the tick and a QTime. I would add Clock::moment() so fake clocks in tests can supply both values. ComEvent carries the clock time along, and the hooks take a const Moment&.

The hook signatures change, so every place that sets clickStart or clickStop has to move to the new parameter type. That means the form, the run-model test, and the timing test main. StartByImpulse and StopByImpulse also need a look so they use at.clock rather than reading the clock again. When a start or stop action is disabled, the hook still does nothing. A test should check that the recorded tick still equals the impulse tick even when it is handled late. It should also check that any text comes from the captured clock, not from a later reading.